Many dialogs repeat the same three-step modal sequence in their DoModal: fit the sizer, centre on the parent, then show the dialog and map the result to IDOK or IDCANCEL. I want that behaviour in one shared place so every dialog stays consistent and any fix only has to be made once.

Today CHtmlIFrameDlg::DoModal, like CGrepDlg, CDocInfoDlg, CWebAcountDlg, CHtmlTreeOptDlg and several others, first sets its own fields and calls TransferDataToWindow. It then calls GetSizer()->SetSizeHints(this) and CentreOnParent(). Finally it returns IDOK when ShowModal() reports IDOK and IDCANCEL for anything else. These three closing lines are the same in each dialog. I plan to move them into a free helper in the desktop platform layer that takes a wxDialog&. A shared base class would also work, but every dialog would then have to change what it inherits from, and a free function keeps that change much smaller. The per-dialog setup stays in each DoModal before the helper is called. That includes UpdateWindowUI in CFormDlg and Fill in CBookfileDlg.

The helper calls GetSizer() and uses the result without checking it. Every caller I am converting already did that, so nothing changes for them. A dialog built without a sizer would still break, as it does now. I need to include the new header in each converted file. Since the helper returns IDOK, its implementation has to include the header that defines IDOK, probably MessageBox.h. A test should check two things: that ShowModal returning IDOK yields IDOK, and that any other return value, including wxID_CANCEL, yields IDCANCEL.